When an item is shown from its temporary copy and the disk refuses the write, for example because it is full, the failure gives the user no reason. A partly written file may also be left under the copy's name, where a program could open it as the whole item. The failure should tell the user why, and no partial copy should stay behind.

Today CMediaShow::writeTempFile returns an empty QString on every failure, whether the temporary folder is missing, the name cannot be made, a symlink or folder sits at the name, open fails, or write or flush comes up short. Nothing says which one happened. When write or flush fails, the truncated file stays where it is. So a full disk can leave a fragment at the exact path the desktop opener would hand to a program. I will add an optional `QString *why` out-parameter and fill it for each failure. For a short write, the reason for ENOSPC should read as a disk-full message and not as Qt's generic error string. I will remove the file on any write, flush or close error. I am keeping the empty-string return, not switching to exceptions, so existing callers keep working. The caller that builds the "showData出错：" message still needs a look so it adds this reason.

To test this I need a way to make the disk refuse. The project's platform::IoFault injection can do that: writeTempFile will call IoFault::check for Write on the target path, and the reason text comes from IoFault::reason. The test first shows the item once so the file exists. Then it arms an ENOSPC fault scoped to the temporary folder and shows the item again. It checks that the show fails, the fault fired, nothing new was opened, exactly one message carries the disk-full reason, and the earlier file no longer exists.